The solid triangle plot symbol (▲) is drawn as an outline plus hatching lines 0.7 mm apart. That costs more the bigger the symbol gets: a 3999 mm one takes about 22,900 drawing calls. Sizes are also read from the items table with no bound at all. Filled symbols should be one filled figure, at one drawing call whatever their size. Stored symbol sizes should be held to the range the items dialogs accept, 0 to 10 mm, and the dialogs should accept only an empty size or a number in that range.

Today `SolidTriangle` draws the three outline strokes through `Triangle`. It then fans lines at `kHatchStep` spacing from the apex to the base for k from −r to r, and from each base corner to the axis for k from 0 to r. The only guard is `r <= kPlotPositionLimit`, so anything up to 4000 mm is still hatched line by line, and the count grows with r. Hatching is the wrong tool here. The canvas can fill a polygon, so I map the apex (x, y − r) and the base corners (x + r, y + r) and (x − r, y + r) through `p.mapping().ToDevice`. I pass them to `canvas().Polygon` with a solid pen of the given width and a solid brush of the same colour. That is one call for any r, and the hatch constant and size guard can go.

The pen-off case needs care. A filled polygon could still paint with width 0. The outline and hatching drew nothing then, probably because `PenLineMm` skips a zero-width pen, so I return early when `width <= 0`.

Capping the drawing cost does not make a huge size sensible. The chart plotter reads the size with `Real`. I want it to go through a reader that holds the value between 0 and 10 mm, maps NaN to the minimum, and lets a non-number read as 0, probably through `ParseDouble`. The dialogs need the matching check: empty text passes, a non-numeric text fails, and a number passes only inside the range. The plotter switches over, and the dialog code still needs a look.

The old hatching tests go. New tests pin the single polygon with its exact device points, pen and brush, and no lines. They also check that ● and ▲ each cost one call at 0.5, 3999 and 1e12 mm. A table of size texts, including "", "3999", "-2", "1e999", "-nan" and "abc", covers the held value and acceptance.